The "each text once, up to a limit" merging of offered headwords is written out by hand in several places: the lookup fallback suggestions, SpellingSuggestions, and probably HeadwordsWithKeys. This duplicated logic should live in one shared place, so the rule cannot drift between callers and stays easy to maintain, with no change in what users see.

Today suggestIfNothingFound in LookupState first takes the stem matches from HeadwordsWithKeys. It then loops over SpellingSuggestions, stops once items.size() equals kOffered, and skips any item whose text is already present. SpellingSuggestions runs the same dedup-and-limit loop inside itself after a stable sort by distance, and HeadwordsWithKeys probably does something similar with its own local struct. I will put the loop in one exported helper, AppendDistinctTexts, declared in the header next to SpellingSuggestions. For the sort-then-dedup case I will add a file-local BestDistinct over a shared RankedItem.

The new loop stops on items.size() >= limit instead of ==. That is stricter when items already starts at or above the limit. Here HeadwordsWithKeys is asked for at most kOffered, so the result should be the same, but that is worth confirming. A limit of zero now yields nothing, which is fine. Tests should check four things. Stem entries must stay ahead of spelling entries. A text already present must never be duplicated, even when it comes from a different slot. The total must never exceed kOffered. Within one distance, table order must be kept.